The dialog tests can only connect the Mediator to a real tracking server. To exercise states such as a server that has dropped away while its rigid bodies are still listed, tests currently poke the Mediator's internal lists directly. Panel tests should instead be able to connect the Mediator to a scripted, network-free server and drive these states the way a user would.

Right now DialogTest::SetUp builds the Mediator from a SettingsStore alone, so every connection goes through the real Vorlink client. The LiveNeedsAConnection test fakes a populated server by assigning rigidBodyNames through tracking() and rigidBodyIds on the Mediator itself. As the Mediator's state becomes private behind tracking() and settings(), that shortcut stops working. I plan to give the Mediator a factory for its TrackingSource. The fixture's factory returns a FakeTracking (from common/FakeTrackingSource.h) once the test has asked for one, and a VorlinkInterface otherwise. That keeps the existing real-server tests unchanged.

The fake is held in a shared_ptr, created lazily by fakeServer(), so a test can script it before or after connecting. connectToFakeServer() calls mediator_->connect on 127.0.0.1 and asserts success, standing in for the panel's Connect button. The test then sets lost on the fake, checks that isConnected() is false, and checks that the rigid-body combo still lists "<Not Set>", "Rig", "Boom". Choosing Rig should set id 4, add exactly one more "Must Connect" refusal (two in total, not three), and leave live off. The fixture header also needs the FakeTrackingSource include and the new member.